When rendering, OUT is written in the input file's own format and ignores what the output name asks for. If that fails, it quietly falls back to WAV even though the name says otherwise. Users who name OUT something like `.flac` or `.caf` should get that container, at the same sample rate, keeping the input's sample depth where possible. If the extension names no writable container, they should get a clear error rather than a file of the wrong kind.

In this Render, the writer is opened inside a std::optional with the input's `format`. If that throws CliError, it is reopened as WAV through `cli::WavFormatCode(true)` with the input's sample rate and `channels`. So the output's container follows the input, never the name. The fallback also hides real problems: a `.flac` name can end up holding WAV data. The other render path gets the same treatment from the shared `OutputFormat(path, input)` helper. That helper picks the container from the extension, the nearest sample format it can hold, or the input's format when there is no extension, and it throws CliError for an unwritable extension.

I build the writer directly from `{format.sampleRate, channels, cli::OutputFormat(outPath, format)}` and drop the catch-and-retry, because an extension error should reach the user. The existing `catch (const cli::CliError&)` already prints it and sets status 2. The optional goes away, so `writer->` calls become `writer.`. Tests should cover a `.flac` OUT from a WAV input, an unknown extension failing with status 2, and OUT without an extension keeping the input format.